Converting camera frames from YUY2 to BGR24 is too slow for large sensors. A 13-megapixel camera produces frames faster than the converter can process them, so frames back up or get dropped. The conversion runs one group of pixels at a time on a single thread. I want it fast enough to keep up with such cameras while giving byte-for-byte the same output as today, including clamping. The existing validation must also stay as it is: length checks, odd pixel counts, null pointers and empty frames.

Today ConvertYUY2ToBGR24 checks that length equals twice the pixel count. It returns true for an empty frame and rejects odd pixel counts or null buffers. It then walks every four-byte group (Y0 U Y1 V) on one thread. Each group looks up per-channel contributions in the Yuy2Tables from Tables(), sums them with the luma term and writes six bytes through a clamp table indexed at kClampOffset. That is correct, but it does a handful of table loads and scalar adds per pixel. For a 13-megapixel frame, that single thread is the bottleneck.

Two things help, and they combine. I move the per-group loop into a helper in an anonymous namespace that converts a half-open range of groups. The public function keeps its validation and only decides how to split the work. Inside the helper I add an OpenCV universal-intrinsics path under CV_SIMD128 that handles sixteen groups per iteration. The existing table loop stays as the tail, and it is also the whole path on builds without SIMD. I could have vectorised the table lookups with gathers, but 128-bit intrinsics have no cheap gather. Computing the products directly is simpler and portable across the backends OpenCV supports.

Exactness is what matters. The scalar tables probably hold the usual integer BT.601 products: 298·C with C = Y−16, 409·E for red, 516·D for blue, and −100·D and −208·E for green, with D and E the chroma minus 128 and 128 added for rounding before >> 8. I still need to confirm the table contents match those weights exactly. In the vector path I zip C with E or D into 16-bit pairs and use v_dotprod, which gives exact 32-bit sums. For green I pair E with a constant one against (−208, 128), so the rounding is folded in. The operands fit comfortably in int16, and the sums cannot overflow 32 bits. The arithmetic right shift floors negative sums the same way the scalar >> does before the clamp-table lookup. Saturation is handled by the signed pack to int16 and then v_pack_u to 0..255. That reproduces the clamp, since any value outside 0..255 ends up at the matching bound either way. After packing, pixel-0 and pixel-1 results sit in separate vectors. Zipping them restores pixel order before v_store_interleave writes BGR.

For threading I split large frames into stripes of 1 << 18 groups and run them with cv::parallel_for_. Frames under two stripes stay on the calling thread, so small frames pay no dispatch overhead. Stripes write disjoint destination ranges, and the last stripe is bounded with std::min against the group count. I need to check that <algorithm> and the header declaring parallel_for_ are reachable from this file; imgproc probably brings the latter in. I also add the intrin.hpp include.

Tables() may now be reached from worker threads first. If it is a function-local static, initialisation is thread-safe, but I should look at how it is built. The tail loop after the SIMD block starts from wherever the vector loop stopped, so ranges whose size is not a multiple of sixteen are covered. Stripe boundaries need no alignment because each stripe runs its own tail.

A test should compare the new output against a straightforward scalar reference of the formula. It should cover every Y, U and V byte value, especially the extremes that clamp low and high. It should use widths whose group counts leave remainders mod sixteen, and one frame large enough to take the parallel path, so that stripe edges and the final partial stripe are checked byte for byte. The existing rejection cases should keep their results.